The chrome scene claims it fully covers whatever the window held before it. The driver relies on that claim to start a replay at the scene's first frame. Nothing checks the claim today. The scene object could say it covers, while its line in the demo sequence table says otherwise. Or its frames could still let leftover pixels from an earlier scene show through. I want a test that fails whenever either of these happens, so replays started mid-sequence stay correct.

The chrome scene carries a covers_what_came_before flag. DemoSequence() yields SceneEntry lines that carry the same flag next to a start function. Nothing ties the two together. Nothing shows that the scene really overwrites every visible pixel either. If the flag is wrong, a replay that starts at the chrome scene's first frame could show garbage left over from an earlier scene. The existing tests in this file compare against a step-by-step reference on a clean surface, so they would never notice.

I am adding one test with two parts. First, assert that chrome::kScene.covers_what_came_before is true. Then find the table line whose start matches chrome::kScene.start and check that it keeps that flag. Matching on start seems the simplest way to identify the line. If no line matches, in_table stays false, so a missing entry also fails.

Second, run the scene with test::RunScene, using the same data, frame count and time, on two surfaces. One surface is fresh from test::MakeSurface(). The other is filled with seeded test::RandomBytes. Then compare them row by row over kWidth pixels per row at stride kPitch. I compare only the visible width because padding bytes past kWidth are never drawn and would differ. A fixed seed keeps the test repeatable. The row number goes into the failure message. I need <algorithm> for std::equal and scenes/code_paths.h for DemoSequence and SceneEntry.